The game code window shows a game's cheat page only as plain text. Users who want to use a code have to select its lines by hand and tidy them, and there is no way to save a game's codes in a cheat format. They want to copy the code at the cursor in one step, export the page's codes in a chosen format, and write the codes for every game in the list to a folder, one file per game. Pages that contain no codes should say so in the status bar. Export All should be cancellable with Escape.

Today View_ButtonClick calls FetchCodePage, which downloads the page, turns its bytes into text, shows that text in Memo1, and returns nothing. The window keeps only the displayed text, so nothing knows where individual codes start and end. I make FetchCodePage return the bytes it downloaded. The form passes them to KeepPageCodes, which parses them into PageCodes and turns the copy and export actions on when there are codes. I parse the bytes and not the Memo1 text because the displayed text has gone through BreakLongLines and a decode step, and splitting on it would be fragile. FPageGame records which game is shown so an export can be named after it.

The page actions are Copy Code on Ctrl+Shift+C and Export Codes on Ctrl+E. They are window-wide shortcuts and are also offered in a custom context menu on Memo1. Both start disabled. KeepPageCodes({}) runs on FormShow and before every View, so neither action can use codes from an earlier page. When View finishes with PageCodes empty, the status bar says "No codes found on this page". Copy Code takes the code under the cursor, or the first code if the cursor is not on one, and copies it whole with one line per code line. ExportCodes_Form is created the first time it is needed and then kept, as the window itself is.

Export All sits in the list's context menu next to Save All. It runs only when ListInFront() is true, and WithViewOff keeps View disabled while pages download, the same approach as Save All. Asking for a folder and format goes through OnAskExportTarget so tests can supply the answer without dialogs. By default it shows a format choice and then a folder dialog, and declining either step exports nothing.

Tests should check that a page without codes leaves both actions disabled and shows the message, that Copy Code picks the code at the cursor and falls back to the first, and that Export All writes one file per game in the chosen format. They should also check that declining the prompt writes nothing and that Escape stops the run with View still disabled until it ends. The FetchCodePage declaration needs its new return type and an updated comment.